Several test files have drifted from the project's formatting conventions. Trailing comments are misaligned, there are over-long lines, and short functions and inline struct definitions are laid out inconsistently. The test sources should be reformatted to match the standard style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The tests behave correctly. The problem is only layout, which no longer matches what the formatter produces. In this file there are two spots. One is the `expected` array in the square-search placement test, whose "// ring 1" trailing comment is not aligned with the "// ring 2" comment on the following line. The other is the `foreign` table in the joining-landing test, whose columns are padded unevenly. Other test files have similar drift: long `EXPECT_EQ` lines that need breaking before the streamed message, short helper functions that should be collapsed onto one line, and anonymous structs that should be expanded to one member per line.

I will apply the formatter's output rather than hand-tune each spot, so that the result stays stable the next time the formatter runs. Only whitespace and line breaks change. The coordinates, the element order in the expected ring sequence, and the `Foreign` entries all stay exactly the same, so every assertion is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed.